The main window is the only window left with a native title bar, plus a separate strip for its own glyph buttons. Every other window has a painted caption bar. The main window should get the same painted bar: its title, its own glyph buttons, then minimise and close boxes at the right end. The minimise box must actually minimise the window. This makes the main window look and behave like the rest of the application.

Today the PaintedCaption constructor builds its button row only when some border icon is asked for, returning early on NoButton. The row is a local variable, so nothing can be put into it afterwards. Only maximise and close exist, and shownFrame reports minimise as always false for a painted caption. The main window therefore cannot move onto a painted caption without losing its minimise box and its own buttons. Those buttons now live in CaptionStrip, which reports clicks by index. I prefer one bar that carries both kinds of button over keeping CaptionStrip beside a caption: two strips would need their own painting and layout, and they would line up badly.

So I add a MinimiseButton flag and keep the row as a member, m_row, which I now create always, even for NoButton. The flag makes a minimise glyph wired to showMinimized, placed before maximise and close. I also count the window's own buttons in m_ownButtons so that addButton can insert each new one after the stretch and the earlier own buttons, but before the border icons. For that, captionButton has to take a ready QIcon rather than a glyph kind. shownFrame then has to report the minimise flag, and the main window's expected frame changes: minimise and close asked for, no native title bar.

The test should pin down several things. The left-to-right order is own buttons first, then minimise, then close. The last button sits at the right end. The window's contents start below the caption. An own button still emits clicked. Minimise minimises the window, and close hides it.